The test names in this notification test file are snake_case sentences such as are_checked_for_byte_length_first_then_for_characters. That is out of step with the GoogleTest convention and with the naming being adopted across the other test suites. The tests should be renamed to CamelCase names that read the same way. The checks themselves stay as they are, so test filters and reports look uniform across the project.

Each test in this file has a snake_case sentence as its second macro argument: the TEST on NotificationIds, and the three TEST_F cases on the SendNotification fixture. The names say what is checked, covering the byte-length-then-character check on ids, texts passing unchanged with sound unless silent, an absent or null silent read as not silent, and nothing shown for a bad id with a failed show reported. Linters and the GoogleTest style prefer CamelCase test names. The other suites being converted alongside this one already use names like ARefusedCrashDoesNotExtendTheSpan. So I convert each name word for word, keeping single-letter articles as "A". I am not shortening or rewording them, so the meaning carries over exactly.

Only the names change. The Case structs, the expectations such as comparing refused.error() against kCharacters, and the fixture all stay untouched. The helper repeated() keeps its snake_case name, since the convention applies to test names and not to helper functions. Anything that filters by the old names, such as CI filters or scripts, probably needs a look, though I don't know of any. No new test is needed. The suite should simply build and pass with the same number of cases under the new names.